The cash desk program has no way to see the money of a desk as pictures. There are monthly receipts and payouts, balances per report, and totals per account. A user wants a "Wykresy" entry in the listings menu that opens such charts, also reachable from the desk toolbar, so trends show without reading printed listings.

The main window's buildMenus fills ListingMenu with the period and other listings through the external helper. That helper binds a menu item to an ExternalCommands member. Nothing there opens charts yet. The window itself is wired in main through its own wiring call, which fills a new command slot. So in this file I add a separator and a "Wykresy" item bound to the moneyPictures command, keeping the menu the only place that knows about commands. The same action should also appear on the desk toolbar. I look the toolbar up by its object name "DeskToolBar" with findChild rather than holding a member pointer to it. If no toolbar with that name exists, the lookup returns null and I skip it, so the menu entry still works on its own.

The <QToolBar> include is needed for findChild. The chart figures have to match the printed listings, and the listing test should pin that down. Each month's receipts and payouts must equal the "RAZEM" of the KP and KW period listings. An open report's closing balance must be its opening plus its documents.